The MailBee SMTP tests check some things at the wrong layer. The 30 MB large-message test also saves the message afterwards and compares the saved copy, which costs as much as the send itself. Meanwhile, what the client says in EHLO when no HELO name is configured is only checked on the low-level SMTP client, not through the MailBee interface that callers actually set `HeloName` on. I want the large-message test to check only that the message arrives byte for byte. The MailBee tests should pin both greetings: the given name, and the default of the host's domain or its address.

Right now `ArrivesByteForByteAndIsSavedAsSent` runs for "none", "starttls" and "implicit". It builds a message of about 30 MB, sends it, and checks that the peer received exactly the sent bytes. On the plain connection it then calls `SaveMessage` and reads the file back through a local `readFile` helper. It looks for the `Bcc: boss@example.com` line, erases it, and compares the rest with what was sent. The comment admits that writing and flushing 30 MB costs as much as the send. `HeloNameIsSaidInEhlo` sends one small message with `HeloName` set to "reports.example.com" and checks the peer's recorded helo.

The saved-copy check doesn't need a huge message. How the saved file relates to the sent one is a property of the message layer, not of large transfers. The message tests already compare saved and sent headers in the Message-Id test. Whether the Bcc-plus-body equivalence is covered there in a small form still needs a look. For this file, I'll drop the save step and rename the test to `ArrivesByteForByte`.

The missing piece is the default greeting. The fallback lives in a low-level client test, `GreetsWithTheHostsDomainOrItsAddress`, which loops over an empty and a given `heloName`. I could keep that test and add a duplicate. Instead I'll move it to the MailBee level, because that is where users configure the name, and it still exercises the client underneath. That test then leaves the client limits file, along with that file's `host_name.h` include and the mention of greeting names in its header comment.

In the MailBee version, a fresh `MailBeeSmtp` is built for each iteration, so nothing carries over between sends. One `SmtpPeer` serves both iterations. `waitForMessages` probably returns everything received so far, so I count sends and wait for that total. Then I assert the size and read `back()` rather than index 0. The expected helo is the given name when there is one. Otherwise it is `smtp::hostDomainName()`, and if that is empty, the address literal `[127.0.0.1]`, because the server is reached at 127.0.0.1. The host's domain differs between machines, so I compute it rather than hard-code it. That requires including `platform/smtp/host_name.h` here.

Housekeeping: `readFile` and `<sstream>` go. `<fstream>` stays, since the file may still use it elsewhere, probably while building the large message; I'll check before touching it. The test name becomes `GreetsWithTheHeloNameOrTheHostsDomainOrItsAddress`, so the name says what it now covers.

The tests should pin three things. The large message arrives unchanged over all three connection kinds. With no HELO name, EHLO carries the host's domain, or the bracketed loopback address when the host has no domain. A given HELO name is passed through exactly.